The Kestra Manager console that writes admcmd.acf needs tightening. When the file cannot be written, the administrator gets only a generic "could not write" message with no cause. The typed player id goes into the file unchecked, so a pasted id with a line break, a NUL or a letter outside windows-1251 reaches the game mode as something other than what was typed. For example, "5\r\n4" turns a kick into a kill of player 5. The window can also be maximised, even though its layout is fixed. Failures should name their cause, such ids should be refused with a warning and the previous command left in place, and the window should be a fixed frame with its own icon.

The console's tests currently expect a single fixed failure text when admcmd.acf cannot be written, whatever the obstacle. That obstacle can be an immutable folder, an immutable file, a read-only file, or a folder sitting where the file should be. The administrator cannot tell these apart from that text. The project already reports mode.txt read failures with a reason appended, "нет доступа: не хватает прав или файл защищён от записи". The console should do the same, so the write failure becomes "Не удалось записать команду в файл ''admcmd.acf'': <reason>!". For a folder named like the file, the reason is "на месте файла находится папка". In the test I build the expected text from the obstacle. I compare it as std::string so a mismatch prints readable Cyrillic rather than an opaque QString.

The deeper problem is the id. The file is the id, CRLF, the one-character code, CRLF, and the game mode reads it line by line. An id that contains CR or LF changes which lines the game mode sees, so "5\r\n4" followed by a kick code reads as id 5 with code 4. A NUL probably truncates what the reader sees. A character with no windows-1251 byte would be replaced on encoding, so the command would land on a different player than the one the administrator typed. I would rather refuse these ids than strip or substitute characters silently. Silent cleaning would still act on a player the administrator did not name. Each case gets its own warning. One message covers "перевод строки", whether it is a CRLF or a lone trailing LF. Another covers "нулевой символ". The third names the offending character and says it is missing from windows-1251, using ö from "Jörg" as the example.

A refusal must be a warning, not a critical error, and it must leave the earlier command intact. The test seeds admcmd.acf with "3\r\n4\r\n", presses Kick with the bad id, and checks that the bytes are unchanged. It also checks that the folder contains only admcmd.acf, so no temporary file from an aborted replace is left behind. For the NUL case the QString has to be built from UTF-16 with an explicit length of 2, or the literal would stop at the NUL.

I also want each of the seven buttons checked in a fresh console, not only in sequences. Kick, Ban, Eject, Kill, Heal, Disarm and Mute must write codes 1 to 7 with id 9 and show the success box. A mapping slip that the sequence tests happen to mask would then show up immediately.

For the frame, the form's pixel geometry is fixed, so a maximise button can do nothing useful. The window should carry CustomizeWindowHint with minimise and close but no maximise, and its minimum and maximum sizes should be equal. It should have its own icon whose only available size is 32×32. The main program's fixed windows get the same treatment, with no maximise button, so the behaviour stays consistent.

The console source has to change to match all of this. It needs a validation step before the write, a way to get a reason string out of the platform write call, and the window flags and icon. The icon probably needs a resource entry, which I still need to check. The test file only needs QIcon for the frame test.